The test fakes each install themselves through their own global setter, such as SetActiveClock, and clear it again by hand in the destructor. That is repetitive and easy to get wrong. Each fake should instead register through the program's shared service installation, one scoped mechanism that is undone automatically when the fake goes away.

Today InstantClock calls SetActiveClock(this) in its constructor and SetActiveClock(nullptr) in its destructor. Some other fakes follow the same pattern with their own setters, such as the transfer guard and printer locks, while the tests themselves set the interface source, print queues and power state. Every such fake repeats this install and teardown pair. Since the program services now have a single RAII holder in app/common/program_services.h, the clock fake should use it too, and no longer reach for the old setter.

I give InstantClock a const InstalledServices member built with .clock = this. The constructor then only sets nowMs_, and the user-written destructor goes away. I declare the member last, so it is built after nowMs_, sleptMs_ and localTime_, and destroyed first. The services are therefore withdrawn before the clock's state is torn down. Copying is already deleted, which matters because the installation points at this. Tests using InstantClock should still see the clock active while it lives and gone afterwards. What installing a clock does to services that are already installed should still get a look in program_services.